Loading a saved game is slow in scenes with many elements. Every element or group that the save names is resolved by looking its text up again and then walking the scene's whole element list. Restoring element states and group membership should find these directly and quickly, with the same results and the same error for names the game lacks.

Right now readElement and the group-restoring code resolve names through scene_->findElement and scene_->findGroup. Those take arbitrary text. They first pass it through findName to get the scene's interned name, then do a linear findByName over allElements.members or groups. That work repeats for every element state and every group member in the save, and a scene can hold thousands of elements. The names coming out of the save stream are probably already interned, so the findName step is wasted. The linear scan over elements is the larger cost. The scene is getting lookups that take an interned name: an indexed one for elements and a direct findByName for groups. I switch this reader's three call sites over to them, the same way serializeElementRef and serializeGroupRef in the stream are switching. I keep findElement for text that may not be interned, such as script text.

The existing null guards stay (scene_ && name, group && member), and the new element lookup also returns null for a null name. A name the game lacks must still give a null element, so readElement still logs its ERROR message and ends the load. For groups, unknown members are still skipped. If the group is a crop group, its cropElement pointers are still cleared before the members are resolved and set again after. A test should load a save with many elements and check that each state lands on the right element. It should also check that group membership and cropping come back exactly, and that an unknown element name still fails the load.